Several benchmark programs each carry their own copy of the same helpers. These are the pick-a-free-server-port loop, a resident-memory reader and a processor-time reader, and the copies can drift apart. The benchmarks should instead share one definition of each helper from the common benchmark support code, so that fixes happen in one place.

Three benchmarks define their own freeServerPort (one calls it freePort). Each loops, draws a random port from QRandomGenerator's bounded(20000, 32768) and probes it with a QTcpServer listening on any address, returning the first port that binds. The network benchmark also parses VmRSS from /proc/self/status itself, and the exchange benchmark has its own processorSeconds using CLOCK_PROCESS_CPUTIME_ID. The support library already exports residentKiB and processorSeconds in namespace bench, so those copies can simply go and callers use bench::.

The port helper is new to the support code. I'll name the bounds as constants, keeping the upper bound exclusive so the port stays below 32768. The instrument takes a qint16 through setServerPort, so anything higher would turn negative. The upper bound must keep that property. I'll add the QRandomGenerator and QTcpServer includes there. Then the benchmarks drop those includes, plus fstream and ctime, where they were used only by removed copies, and include the support header. A check should confirm that returned ports fall within [20000, 32767] and can actually be bound.